Defining a consolidated report only checks that its row exists. When the stored frame is damaged or missing, the editor still opens on a broken layout. The check should also refuse such a report with a prompt saying report [ number ] is damaged (已损坏), so users find out before they start editing.

At present CheckReportDefinition rejects an empty number, then queries the report row. It shows the "不存在" prompt when the query is inactive or returns no row, and otherwise returns true. It never looks at FHBB_FRAME, so a corrupt or null frame blob passes the check. To catch this, I load the frame from the query's current record into a throwaway TF1Book with LoadFrameFromField. A BookImageError means the frame is unusable, and I show "报表[ number ]已损坏." instead. I use the real loader rather than a hand-written size or null test so the check accepts exactly what the editor can open. The scratch book is discarded afterwards. It only proves the frame is readable.

The tests should seed three reports: a sound native image, one whose last byte is flipped, and one with a null FHBB_FRAME. The flipped and null reports should both get the 已损坏 message. The sound report should get neither message and go on to the editor.